A join that looks up rows by key reads each matching record from the table, even when the query only needs the record's number and no column. I want such look-ups to skip that read. Deleted records must stay hidden from joins either way.

Today `seekList` calls `recordAt` for every candidate from a tag or key index that is within `recordCount`. It then skips records that start with '*' and, for text keys, compares the field before it sets `record`. A tag or key index probably holds live records only, so for a non-text key that read buys nothing when the join never asks for a column. I mark the list as live in `xFilter`'s key branch. When `checkField < 0`, `seekList` then takes just the record number and leaves the cursor unloaded, and `xColumn` reads the record the first time a column is asked for. Text keys still need the field check, so they keep reading. The `recordCount` bound check also stays. Full scans and `seekOrdered` read the record anyway, so they mark the cursor as loaded.

The risk is that deletes no longer get filtered here. So I still need to confirm that a delete drops the record from both the tag and the key index. The test extends DeletedRecordsAreHidden. It joins `offcpt` with `offre` and expects no row for an offer that is probably already deleted, the one whose rows end in "|2". It then deletes offer 1 and repeats the join 80 times, so both the tag path and the key index (which takes over once the column is looked up often) are checked against the rows that remain.